The public header for zerval.sys is written only for mingw-w64 drivers. It names only libzerval.a, and it assumes a modern C or C++ compiler. Display drivers built with cl.exe or clang-cl, or in strict C89 or C++98 mode, have no documented path and may fail to compile. The header should state and support both toolchains and the older language levels. It should also check the packed mode-table layout more tightly, because a silent layout difference between compilers would corrupt mode data. Its exports should carry the usual kernel annotations so that code-analysis tools can check callers.

Today the header says it is usable from C and C++. It tells a driver author to link against libzerval.a, the mingw-w64 import library. Its layout checks are two ZERVAL_STATIC_ASSERT uses, each with a string message. One checks that ModeTableEntry is 30 bytes, and the other checks that VIDEO_MODE_INFORMATION is 80 bytes. Three of the exported functions, lDllAttach, vValidateMode and SetMode, carry no annotations. That is all that is needed while the only consumer is a GNU build. I now want a driver built with the Microsoft toolchain to work against the same header, and the test suite is being parameterised to run every emulator check on both a GNU-built and an MSVC-built example image.

The string-message form of the assert is the first obstacle. Only C11 and C++11 have a native static assert with a message. A C89 or C++98 compiler needs the usual fallback, which is a typedef of an array whose size goes negative when the condition fails. That fallback needs a name it can paste into the typedef, and a string literal cannot be pasted. So I will change the second argument to a bare identifier such as ModeTableEntry_is_30_bytes. That identifier reads fine as a message on the native path and works as a name on the fallback path. The macro itself probably lives in zerval_types.h, and it has to change to match. I still need to check that it handles every dialect and that the generated names cannot collide.

A size check alone is weak for a packed 30-byte record. A compiler could honour the packing differently, with a field shifted and padding hidden elsewhere, and still total 30. I will add offsetof checks that pin Width at offset 20 and Disabled at offset 28. Those two fields are the ones whose position most depends on the packing. This means the header now includes stddef.h itself rather than relying on the DDK headers to have pulled it in.

For the annotations I will use the standard SAL forms. lDllAttach gets _IRQL_requires_max_(APC_LEVEL), and its pResult becomes _Out_opt_, since the comment says the byte is not written on failure. vValidateMode's record becomes _Inout_, because it writes Length back. SetMode's record becomes _In_. Those annotations are empty macros in the WDK headers when analysis is off. Under mingw-w64's DDK headers they may be missing, so zerval_types.h probably needs empty fallbacks; that still needs a look. I prefer real SAL over invented project macros, because analysis tools only understand the real names.

I also need to add a zerval.lib import library beside libzerval.a, built in the same install step. The example driver has to be buildable with cl.exe or clang-cl so that the MSVC image exists for the tests. The calling-convention and import macros, ZERVAL_CALL and ZERVAL_IMPORT, must expand correctly under MSVC as well; I need to check them.

For tests, every emulator case should pass on both images. Those cases include refusing non-i386 or non-native images, refusing unknown zerval.sys imports, running away from the preferred base, and the special-pool checks. Attach should still report 913 for NumModesFromBIOSDLL on both. I would also like compile-only checks that include the header under C89 and C++98 with warnings as errors. That would show the new assert form and the stddef.h include hold at the oldest language levels the header now claims.